Every generator view supplies the same default vertex shader when it constructs GenImageWidget, so each caller reads the identical resource itself. Callers should only have to provide their fragment program. Then the shared vertex program lives in one place and no generator can pass a different one by mistake.

Right now PatternWidget includes readtextresource.h only so it can hand readTextResource(":res/shader/default_vshader.glsl") to the GenImageWidget constructor next to fragmentProgram(methods.front(), prelude). Every generator probably repeats that same read, which makes the vertex source look like a choice callers make when it is really a fixed part of the base. I'm moving the read into GenImageWidget, where it initialises m_program, and dropping the vertexSource parameter. A default argument is the other option, but it would leave a knob that nobody should turn.

PatternWidget then stops including readtextresource.h, and its constructor forwards only parent, palette and the fragment source. The member initialisation of m_dragSign and m_setsScale does not change. The header comment on GenImageWidget needs rewording to say the vertex program is the shared one. Every other subclass or direct user of the old four-argument constructor will stop compiling, so each needs a look and the same one-argument drop. A test should check that a PatternWidget still builds and paints through its first frame with the shared vertex shader.